In the reservation entry dialog, pressing Esc while the customer lookup list has focus should close just that list and put focus back on the name field. It should not cancel the whole dialog, which throws away what was typed. The keyboard-driven test needs to pin this down.

Today the test walks through the reservation input dialog by keyboard. It presses Return on "찾기", and focus lands on lstCustomers with the two 김민 matches. Nothing checks what Esc does there. Esc probably falls through to the dialog and rejects it, so a user who opens the lookup by mistake loses the whole entry. The dialog now gives the list's Esc to GridKeys::install, and that callback sets focus on m_edtName and calls closeLookup. The test should prove the dialog survives that.

I'll extend the existing flow rather than add a separate case. After the lookup opens, the test presses Escape and asserts three things: the input dialog is still visible, lstCustomers is hidden, and focus is on edtName. Then it presses Return twice to reopen the lookup and checks that focus is back on lstCustomers. This also shows the lookup can be reopened after an Esc. The existing row-count check for two rows and the Down/Return pick of 김민지 then run unchanged on the reopened list.